The library's header comment on threading says only that calls must run one at a time, with a few exceptions. It never mentions that hosts screening several inks or jobs at once can use contexts, each holding its own state, so that calls on different contexts may run concurrently. Readers of the main header should be pointed there.

Right now the threading paragraph of this header says that global state (the curve, the C library's random seed, lazily built tables) is written without synchronisation. So callers must make one library call at a time. The only exception is that template, split and 4-bit image calls may overlap while nothing rewrites the level table. A host that screens several inks or jobs in parallel would read that as a hard limit. Nothing here points to the context API in korvel_context.h, where each context holds its own state and calls on different contexts may run concurrently. I am adding two sentences right after the existing rule that say exactly that and name korvel_context.h.

The notes in korvel_context.h are being sharpened alongside. One says the ramp of template type 38 still comes from the quality level's parameter file even when a tone curve is set. Another says korvel_stream_begin sets *out to null when the call is refused. So the pointer should stay short and not restate those details.

While in this file I am also re-wrapping the IDitherMaskGenerator::Dither declaration. The parameters and the pure-virtual signature stay the same, so nothing that overrides or calls it has to change. This is documentation only, so there is no behaviour for a test to pin down. A compile of implementers of IDitherMaskGenerator is enough to confirm the declaration is untouched.